The decoded action loop is still slow on the benchmark's integer loop. Arithmetic whose result goes straight into a register, and register-against-literal operators and comparisons, take several dispatches and keep re-checking operand kinds. A second problem affects correctness: a long string literal folded into an operator or an object literal escapes the per-KiB charge that the byte handlers make when they copy it, so a tight budget can stop at a different action than under the byte interpreter. I want these loops faster while the budget, results and stopping point stay identical to byte interpretation for every operand kind.

Today an arithmetic or comparison record with nothing fusable before it becomes one instruction from `binaryOp(record.code, false)`. A following StoreRegister and Pop then become two more instructions, so `r = a op b` costs three dispatches and a stack round trip. In the literal and register-literal paths, the instruction records only which operator and literal it carries. Nothing tells the loop that the literal is a plain finite integer, so the loop has to re-inspect it on every turn. When a register push joins a literal comparison before an If, it is still a `kOpCompareBranch` carrying `kCompareRegister`. The loop has to test that flag at run time to know where the left operand comes from.

For the store fusion, I'll check whether records `index + 1` and `index + 2` are StoreRegister (0x87) and Pop (0x17). Neither may be a branch target; `fusable` already expresses this. The payload must be at least one byte and must name a register below `kRegisterCount`. In that case I emit the StorePop variant, offset from `kOpAdd` the same way the literal forms are, and set `reg` from the payload. Operators that `binaryOp` maps to `kOpBinary` have no specialised form, so they are left alone. Registers beyond the engine's array go through the normal path. The new ops must end a block in `endsBlock`, like the other computing ops.

For integer literals, I'll add a flag on the instruction. The alternative, re-checking the literal inside the loop, is the cost I want gone. The flag goes on only when the literal is an integer that is not an infinity payload. For Modulo (0x3F) it also stays off for 0 and -1, because 0 is division by zero and -1 can overflow at the minimum integer, so both must take the general path. The comparison branch judges its literal as Less (0x48). `kOpBinaryLiteral`, the generic fallback, gets no flag. When a register push merges into a literal operator, it currently drops the user's flags. I now have to copy them, or the integer hint is lost exactly in the register-literal case. The register comparison becomes its own op, so `resolveBranches` must treat it as a jump like `kOpCompareBranch` when it resolves the target.

The budget fix matters more than speed. Long texts charge an action per KiB when copied (see `copyTextLength`). A string literal of 1024 bytes or more copied through a Push is charged that way, but one folded into a literal operator or into InitObject's name/value pairs is not. I'll refuse the literal fold and the InitObject literal form for long strings. Those strings stay as `kOpPushString`, marked `kLongText` so the loop charges the copy and rechecks the budget. Named lookups still fold, since the text there is only used as a name.

The interpreter side needs handlers for every new op and probably a look at how the long-text charge hands over to the byte interpreter mid-block. A short program should also confirm that a fused store leaves the stack exactly as StoreRegister then Pop would.

Tests should run small programs at every budget up to their end and compare the stopping point and the final state against the byte interpreter. One is a register loop with literal operators, a stored-and-popped sum, and comparisons with and without Not. Another doubles a text to 32 KiB and pushes it through each literal form. A third crosses every operator form with operands of every kind: integer infinities and their neighbours, fractions, numeric and other strings, undefined, objects, and Modulo by 0 and -1.